Compressing a PDF checks the source by its path and then reads it by that path again. If the path comes to name a different file in between, the output can come from a file that was never checked. Reading the source, the check included, can also take unbounded memory on a small crafted file. Compression should always use exactly the file it checked, and it should refuse documents that need too much memory.

Today the source is checked where it is, with the PDF parser opening it and looking for pages. After that, Ghostscript reads it where it is when it starts with its PDF header; otherwise it reads a copy taken from the header on. Each of these steps goes back to the path, so nothing ties the later reads to the file that passed the check. Only Ghostscript's processor time is bounded. The check probably runs in this process without a memory cap, so a megabyte file whose page sits in a Flate-packed object stream of a gibibyte forces the parser to unpack all of it. I could copy the source every time, but that costs disk and the copy step would still read the path. Checking again afterwards would leave the same gap. So I will open the source once and send every later read through that descriptor as /proc/self/fd/<n>, in this process and in the children. Since the descriptor is opened O_CLOEXEC, I still need to look at how the children reach it.

The check and Ghostscript will each run in a child process with bounded memory, and a document that goes over the bound is refused. For tests, the request gets a callback that runs right after the check, so a test can swap the path at that point. One test should rename another file onto the path there and confirm the output still matches the checked source. Another should feed the object-stream bomb and assert that it is refused while peak memory for the process tree stays bounded.